File failures now carry the system's cause after the closing parenthesis, and a run can also fail with a rename error or with no free temporary name. The randomised run checker still rejects all of these as unknown reasons. It also mispredicts a clean run when the include file name ends in "/" or "/.". It needs to accept the new reason forms and compare the include name correctly.

In check_reason, a reason not tied to an expected text is accepted only when it starts with one of three prefixes (include clash, open error, write error) and ends exactly in ")\n". The generator now appends the system's cause after the parenthesis and can also report "file rename error.(" and "no free temporary file name.(". Every such failure would be flagged as broken. I will add both prefixes. For the ending, I will require a ')' somewhere in the reason and a final '\n'. I will not insist on a single line, because the file name inside the parentheses may itself hold a line end. I will not try to match the cause text, since it is the system's own wording.

In check_run, include_leaf comes from lexically_normal().filename(). For a name like "x.h/" or "x.h/.", that filename is empty, so the leaf never equals header or source, and the run can wrongly be predicted as plain. I will strip trailing '/' characters and "/." endings first, keeping at least one character so "/" survives. A trailing ".." is untouched because its '.' follows a '.', not a '/'. Tests should cover a reason with a cause appended, the two new prefixes, and include names "x.h/" and "x.h/." that clash with an output.